The video converter's iPhone 4, iPad and PSP presets have descriptions that are fixed strings. The Apple ones are in Russian and the PSP one is in English. Because of this, a user running the English interface sees Russian text when picking the iPhone 4 or iPad preset, and the PSP description can't be translated at all. All three should come from the language files like the other preset descriptions.

Separately, when a show has nothing to display (no slides, or every slide's time is zero or less), the conversion should stop. It should show a clear, translatable message explaining why, and it should not report success.

The named-text file registers each translatable string with RegisterNamedText, using Russian as the built-in default. It also lists every string in NamedTexts() under a section and key, so the language reader can override it. The iPod and iPhone memos already follow this pattern. In LoadPresets, though, the 960x640 and 1280x720 Apple rows carry literal Russian sentences, and the PSP row carries a literal "PSP Video". Those strings never pass through the language layer, so an English build leaks Cyrillic onto the settings page and into Memo1.

The fix is to add three named texts, CAPTION_MEMO_IPHONE_4, CAPTION_MEMO_IPAD and CAPTION_MEMO_PSP, in the Captions section next to CAPTION_MEMO_IPHONE, and declare them extern in the header. The preset rows will then reference them the same way the iPod row references CAPTION_MEMO_IPOD. The Russian defaults stay word for word as the current literals, so Russian users see no change. I'm keeping "PSP Video" as the PSP default rather than inventing a Russian sentence. What matters is that it becomes overridable, not that its wording changes. I could give the preset table a translate-at-load lookup keyed by the literal instead, but that would be a second mechanism beside the one every other memo uses. The English language file probably needs matching entries, and that still needs a look.

The missing-slide case needs a message too. I'm adding MSG_VIDEO_NO_SLIDE to the Messages section next to MSG_VIDEO_STREAM_ERROR. It covers both a show with no slides and a show where no slide's time is above zero. The pipeline side, meaning the prNothingToShow result, the window switching to qpError and Label14 getting this text, lives in other files. The registry only has to supply the string. Each new text must be both defined and listed in NamedTexts(), because a text that is defined but not listed can't be overridden. Where an entry sits in the vector probably matters only for how the language file is written out.

For tests, the preset suite should set every CAPTION_MEMO_* key to a "<key>" marker, build a TVideo, and check that each description of each output type reduces to nothing once the markers and CRLFs are stripped. This proves no literal text is left. The DVD user entry with FrameWidth 0 is skipped because it stays empty. The English-window test should walk every type's preset list through PresetBox, so Memo1 is refreshed by the change handler. It should also read QPlainTextEdit contents and check for Cyrillic. DVD and PSP presets are checked directly through Presets, since PSP starts at once and DVD shows its list elsewhere.

On the form side, a project saved with DefaultInterval and DefaultEffectInterval at zero and every slide at TimeInterval -3000 must end on the error page for both AVI and MP4. That run should show MSG_VIDEO_NO_SLIDE, send no MSG_VID_CONVERT_FINAL notification, and leave no output or temp files.